Rays are drawn extending the wrong way. A ray should continue past its last point, but it shows up continuing past its first point instead. Lines flagged to extend both ways look fine, which hides the mix-up. Rays need to point in the right direction.

DrawSegmentRecord passes line.extends_first as DrawLine's continuesBefore argument and line.extends_second as the next one, presumably continuesAfter. The record's flags don't mean that. The first extension byte is the one a ray sets, and a ray goes on past its last point. The second byte makes the line also go on past its first point. So a ray, with only extends_first set, gets extended before its first point, which is backwards. A full line with both bytes set comes out right, and that is probably why this went unnoticed. The fix is to swap the two arguments and add a comment recording what each byte means, so nobody "fixes" it back.

I'm keeping DrawLine's signature as it is. I'd rather not rename the record fields either, because other code that reads or writes extends_first or extends_second would then need a look. The hyperbolic side record passes through unchanged. A test should cover all four cases. A segment with both flags off gets no extension. A ray with only the first byte set continues past its last point only. Both flags set extends both ways. Only the second byte set should continue past the first point only.